The same search over a help document, meaning every shown, non-rule paragraph of every topic with hit after hit, is written out three times: in the help window, in the fixture tests and in the search benchmark. The copies already differ. Only the window's copy guards against short records and zero-length matches. Tests and benchmarks therefore check code that the window does not run. They should exercise the window's actual search, including its count-only mode.

In the benchmark, SearchAll clears the list and then walks every topic itself. It skips rules and paragraphs that fail tl_passcontext with mask 0. It calls tl_strfind with case ignored and either appends each hit or, when `record` is false, only counts it. The window's SearchText does more. It stops a topic's walk when a record is smaller than its own header and bounds the scan by the paragraph length. It advances by at least one byte and counts a hit only when the append succeeds. The benchmark is meant to time what the window does, so its own loop measures something slightly different. Since the library now provides the whole-document search and the window calls it, I am replacing the benchmark loop with that call, passing case-ignored, the `accents` flag and mask 0. To keep the count-only case, I pass a null list when `record` is false. The explicit clear stays, so the list is still emptied whichever mode runs.

Copying the window's guards into the benchmark would only create a fourth version. The library's tests should pin down the behaviour. That means rules and hidden paragraphs are passed over and a mask reveals hidden ones. Keeping case must lower the count, and a null list must still return the count. An empty, null, "*" or absent pattern must return zero and leave the list empty.